The slider drag in the menu-screens player test keeps re-dragging inside a polling loop until the knob sits near a tenth of the rail. That hides lost input: if the options dialog swallows a drag before it accepts clicks, the test quietly tries again. The drag should happen exactly once, only after the dialog accepts clicks. A drag the game never answers should fail the test so real input bugs surface.

Right now the test records the knob's x, then loops in WaitUntil. On each pass, while the knob is 12 px or more from the target, it drags from the last seen position (moved) through the midpoint to the target. Then it captures "options-changed" and reads the knob again. The comment admits the reason: the dialog might not have taken the drag yet. So repeats cover up a dialog that ignores input while its curtain or fade runs. The other tests are moving the same way. PressOnCard and the worldmap node click now go through ClickOnceWhenOpen, which waits until the screen takes clicks, acts once, and then waits for the condition.

I'll use ClickOnceWhenOpen here too. The check captures, reads KnobX, keeps moved up to date, and succeeds when the knob is within 12 px of the target. The action is a single drag from the knob's first position (knob, not moved), since it runs only once. A plain WaitUntil with a guard would also work, but it would copy the gating logic. The test must show that one drag made after the screen opens is answered, and that a drag left unanswered fails with the helper's message rather than being retried.